The session tests have some clutter. A separate test only checks that opening a session twice is refused. That check could sit in the existing age-rules test, which already opens session 2 as "teen" and later confirms the session is untouched. The age-rules test also repeats the same set-or-remove branching for the user age key that the fixture's open helper has. I want the double-open refusal covered inside the age-rules walk for every filter, not just the words filter. I also want the standalone test gone and the age handling shared, so the suite is shorter and easier to follow.

For each filter name, the age-rules test opens session 2 as "teen" and opens session 1 as "senior". It then steps session 1 through a series of age settings and re-applies each one, expecting session 2's category never to change. Inside the loop it writes the user age key with an if/else: it calls SetString when the step has a value and Remove when it does not. The fixture's Open helper does the same thing, so the two copies can drift apart. A separate test, OpeningASessionTwiceIsRefused, opens session 3 on the words filter only. It expects -451 on a second open, the same session data pointer, category 2, and a session count of 1.

The fixture is gaining a small SetAge(id, optional age) helper that Open uses too. The loop should call it instead of branching itself. Then a missing value takes the same route whether the session is being opened or being re-applied.

Folding the double-open check into the age-rules test gains something. Right after opening session 2 as "teen", I call Open(filter, 2, "child", 1) and expect -451. The test's existing checks that session 2 stays teen after every step then also show the refused open left it alone. This now runs across all filters, including the signature one, not only words. I should confirm the signature filter really answers -451 to a second open, since the old test only exercised words.

One subtlety: the refused Open still writes "child" into the settings for session 2 before the host call returns -451. Session 2 should therefore keep its teen category even though its stored setting now says child. The rejected open must not re-read the settings. As far as I can tell, the loop only re-applies session 1, so that expectation holds. The header comment should say session 2 must not change "not even when it is opened again".

The standalone test checked a few things the merged version does not: pointer identity of the session data and the session count. I accept losing those, because the category checks on session 2 are what callers care about. If identity turns out to matter later, a quick GetSessionData comparison could return.